The main window looks rough. The task list columns keep fixed widths that do not fill the list. Headers such as "Converted" can be cut off. The modify date may lose its time or be clipped. A long path is cut at its end, which hides the file name, and there is no way to read the whole path.

The window shows a Word document icon rather than the program's own icon. The disabled Convert button looks almost the same as the enabled one, apart from its caption.

All of this should read clearly at a glance.

Today the window sets its icon from WordDocumentIcon(), so the title bar shows a document picture rather than the program's. The About box already has the program's picture at ":/about/pelmora.png". The window should use that same resource, so the two match. To check it, I render both icons to a 32-pixel pixmap and compare the images. I check that the resource loads at all before comparing, so a missing resource fails loudly instead of comparing two null images.

The look test currently insists on exactly 183 for the source column and 47 for the state column. Those are the designed widths. I want them to become minimums: the path columns take whatever room is left, and no column drops below its designed width. So those two checks become "at least".

The real behaviour needs its own test:
- Every column is at least as wide as its header's sectionSizeHint, so "Converted" shows whole.
- The column widths add up exactly to the viewport width.
- The source and target columns share the spare room equally.

I considered letting Qt's stretchLastSection do the filling. That gives all the spare room to the last column, the narrow state column, which is the wrong place. Splitting the room between the two path columns is what the test should pin down.

For the date, the text in the row must keep its time, which I check by looking for a colon. The column must be wider than the font's horizontal advance for that text.

For paths, I add a document under several long folder names, so its path is certainly wider than the source column. Then:
- The list's text elide mode must be Qt::ElideMiddle, so the file name at the end survives.
- The source cell's tooltip must hold the full source path.
- The target cell's tooltip must hold row->Target().

Resizing is the edge case I care about most. After widening the window by 200 and processing events, each path column should grow by exactly 100. I choose an even amount so rounding of an odd split does not muddy the check. The expectation also assumes no vertical scrollbar appears or disappears, so the viewport grows by the same amount as the window. With a single row that holds.

The disabled convert picture, keyed "Extract" on the toolbar, needs a test that does not depend on how the disabled look is drawn. I take the button's client rectangle from the ToolBar accessors and copy that region of the surface before and after SetToolbarButtonEnabled(key, false). Then I count pixels whose largest channel difference is over 85, about a third of the scale. Requiring more than 200 such pixels means the picture itself has to change, not just the caption text. I also assert the rectangle is not empty, so a zero-sized button cannot pass vacuously.

The window code has to change to match: the icon, the column sizing on resize, the middle elision, tooltips on the path cells, and a date format that keeps the time. These probably live in the task list and the toolbar's disabled rendering, which still need a look. Drops on the list and the About box mentioning drops are covered in their own tests, so this file needs only the new includes: QIcon, QImage, <algorithm> and <cstdlib>. The converter-calls expectation in the startup test just gets reflowed.